Every call to ClientWatch::Watch currently blocks until the watcher thread takes the new set, up to its hand-over limit. That wait only matters when an earlier process is dropped, so its handle is closed before the call returns. When the new set only keeps or adds processes, the caller should get control back at once instead of stalling.

Today Watch stores the new handles in m_next under m_lock and bumps m_offered. It then wakes the thread and always waits on m_taken, for at most kHandOverLimit, until m_accepted catches up. The wait exists so that no stale handle stays open after a slot is released. That risk only arises when some process from the previous offer is missing from the new one. A set that keeps or grows the earlier one closes nothing, so the wait is pure latency. It can also turn a plain add into a false result if the thread is slow.

I can't inspect m_next to see what was offered, because the thread may already have taken it. So I keep a separate vector m_offeredIds of the pids last offered. Before the lock, I collect the incoming pids from each handle's Id(). Under the lock, I check with any_of/find whether any old pid is absent from the new list, then replace m_offeredIds. Linear search is fine because the set is bounded by kMaxWatched. The first call has no earlier ids, so it returns immediately. Stop must clear m_offeredIds along with m_next. The header comment also needs rewording. Tests should pin down two things: a superset returns true without waiting, and dropping a process still waits and reports false on timeout.